A LIST multiplies its row content by its row count, so one description can ask for an enormous number of controls, and nothing accounts for them. The whole form needs a bound on live controls, and every LIST row has to count toward that one form-wide total.

Today `ed_list::buildRow` builds each row editor from scratch, passing `panel`, `record()`, `callback()` and `callbackData()`. With `my_editor` now carrying a shared tally of the form's controls, that constructor starts a fresh tally at zero. Row controls would then escape the form's count, and a DYNAMIC rebuild check would see too small a total. So each row must be built with the constructor that takes the parent editor and a panel. It inherits record, callback, data and the shared tally, as `ed_tabs` and `ed_form` do.

`my_list` also needs its own worst-case count for the compiler and the rebuild check. I take 3 for the list itself, plus `rows` times one more than its children's sum. The per-row extra probably covers the row's panel; I still need to check that against what `build` creates. I use `control_sum` and `control_product` rather than plain arithmetic. A huge `rows` times a large child sum would overflow `std::int64_t`, and the helpers clamp the result at `kMaxFormControls + 1`. When `rows` is 0 the count is 3. Tests should pin down that saturation, and that building and destroying rows raises and lowers the shared tally.